Some loop and conditional bodies in the X11 key-grab code run over more than one line but have no braces. In lock_mask the modifier scan nests loops that way, and in X11KeyGrab::open so does the building of lock-key combinations. This is easy to misread and easy to break in a later edit. I want every multi-line body braced, the same style other files are moving to, with behaviour unchanged.

In lock_mask, the outer loop runs over the 8 modifier rows while code is non-zero. Its body is an unbraced inner loop over max_keypermod, and that inner loop holds an unbraced if that sets mask when the keycode matches. In X11KeyGrab::open, the loop over caps holds an unbraced loop over num, which holds the loop over scroll that calls push_back. Both work as written, but each outer statement covers several lines with nothing marking where it ends. Someone adding a line under the outer for could easily put it outside the body without noticing. Elsewhere in the project, if/else bodies that wrap onto a second line are getting braces, so I'll follow the same rule here.

The rule I'll use is: brace the outermost statement whose body spans more than one line. The short inner loops and single-line ifs stay as they are, which keeps the edit small and matches the other files. This changes nothing in behaviour. The mask is still assigned rather than OR-ed, so a later matching row still wins, and the sort plus unique on combinations is untouched. No new test is needed. The existing key-grab behaviour, with duplicate lock combinations collapsed, should just still pass.